Conditional default-route origination cannot be expressed through the public route-map interface. Evaluating a route map today always matches against a route and applies the winning entry's sets to that same route. A default route originated on condition needs something else. The map's match clauses have to be checked against one route, such as a route present in the table, and the permitting entry's sets have to go onto a different route, the default being originated. Callers need to learn which entry decides for a route and to apply that entry's sets to another route. The existing route_map behaviour must stay exactly as it is.

Right now Policy::route_map looks up the named map and returns Deny if it is undefined. Otherwise it walks the entries in order and stops at the first one for which entry_matches holds. If that entry permits, it calls apply_sets on the same route, and either way it returns that entry's action. If nothing matches, the result is Deny. apply_sets is a free function in the anonymous namespace. It applies local preference, metric (into med), weight, the AS-path prepend, and communities. For communities it clears first unless the entry is additive, then sorts and dedups. Nothing outside the file can reach it, and "find the deciding entry" is fused with "mutate the same route".

The fix is to split route_map into its two halves and make both public on Policy. deciding_entry takes a const Route and returns a pointer to the first matching entry. It returns null both when no entry matches and when the map is undefined, so callers don't have to tell those cases apart; both mean deny. apply_sets becomes a static member, because it uses nothing from the policy itself. route_map is then rewritten on top of the two. I considered a variant of route_map that takes separate match and target routes. Exposing the pieces is more general, though. A caller doing conditional origination may also want the entry's action, or may want to decide whether to originate before it builds the default route at all.

The returned pointer points into route_maps_, so it only stays valid while the policy's maps aren't modified. The header comment should make the null case clear. A deny entry that matches is still returned, and the caller has to check its action before applying sets, just as route_map does. The header needs both declarations with comments. I should also check whether any other code relied on the anonymous-namespace apply_sets, which is probably not the case.

Tests should confirm that route_map's behaviour is unchanged: sets are applied only on permit, and an undefined map or no match denies. They should also cover deciding_entry. It should return null for an undefined map and for no match, and return the first matching entry in sequence order, including a deny entry. Finally, applying that entry's sets to a separate route should change only the target. The matched route must stay untouched, with community replacement versus additive behaving as before.